The character class is tested against bare numbers 1 to 4 in the code that sets up the encounter buttons, and in other places too. Readers have to remember which number means Warrior, Wizard, Ranger or Rogue. The class checks should say the class by name, with the same behaviour and the same saved values.

In Encounter::MonsterTurn the switch on pc.pclass uses case 1 through 4. Each case disables some spell and ability buttons, and every case but case 2 relabels ability1 as "Bezerk", "Dead Eye" or "Poison". The same literals turn up in AttackAbility, Evade, attributeReward, raiseLevel, initialise and classInfo, and route and tier numbers are just as opaque. The fix belongs next to the Character definitions: named class codes that keep the i16 values stored in the save file.

I'm choosing static constexpr i16 members in a struct over an enum class. pclass stays a plain i16, so it can still be read and written as a number, and case labels and comparisons work without casts. The town codes can be an enum class, since tier is only a label.

In this function the cases should map one to one: 1 is Warrior, 2 is Wizard, 3 is Ranger, 4 is Rogue. The values are unchanged, so behaviour is identical. A test should pin which buttons each class gets disabled, and the ability1 text for each class.